Knockout transparency groups draw wrongly. Inside a knockout group, each object should be composited only with the group's initial backdrop and should replace, by its shape, whatever the group painted earlier. Today each object is simply painted over the group's earlier objects, so alpha and blend modes mix with those objects instead. Examples are a half-alpha blue over red, or a Multiply over red. A fill-and-stroke inside a knockout group should also act as two objects, so the stroke knocks out the fill under it.

Separately, a blank page drawn without a bitmap starts out white. It should start transparent, so a non-isolated group's backdrop and the gaps between pattern cells are correct.

Right now FillPath, StrokePath, StrokeAndFillPath and DrawBitmap each wrap their paint in BeginMaskedPaint and EndMaskedPaint. That pair only does anything when a soft mask is in force: the paint goes onto a picture of the bounds and is laid down through the mask. When the current group frame has Knockout set, nothing changes. The object is painted straight onto the group's picture with its own alpha and blend mode, so it composites with the red the group painted before and not with the backdrop. The group frame records that it is a knockout group, but no paint path reads that flag.

My plan is to replace the boolean pair with BeginPaint and EndPaint around a TPaintScope. The scope records whether the paint is masked, whether it is in a knockout group, and the opacity. In a knockout group the object is drawn on a picture of its bounds at full opacity. BeginPaint takes a pointer to the paint's own alpha (FFillAlpha or FStrokeAlpha), remembers it, and sets it to 1 while drawing; EndPaint restores it. The object is then composited by KnockOut. KnockOut weighs the group's initial backdrop against the group's current contents using the object's shape, which is the picture's alpha. It applies the stored opacity, the blend mode and any soft mask. The alpha is carried this way because the shape and the opacity have to stay separate: if the paint's alpha were baked into the picture, the alpha would be read as partial coverage and the old content would only be half replaced.

I could keep the boolean and add a second flag, but the opacity and the alpha pointer have to travel from Begin to End. A small struct is the clean way to carry them. DrawBitmap passes nullptr because an image has no separate fill or stroke alpha to pull out. StrokeAndFillPath also passes nullptr outside knockout groups, where the fill and stroke are still painted together under one scope. Inside a knockout group it becomes two scopes: the fill with FFillAlpha on the path bounds, then the stroke with FStrokeAlpha on the stroke bounds. That way the stroke knocks out the fill beneath it, as two separate objects would.

A non-isolated knockout group needs its initial backdrop. The group frame gains a Backdrop surface copied when the group begins. When a blend mode has to be applied while laying the group down, it also gains OwnAlpha, the alpha of what the group itself painted. For isolated groups the backdrop is nothing. This is why the blank page must start transparent rather than white. With a white start, a non-isolated group on a blank page would treat white as the backdrop, and "nothing painted" could not be told apart from "painted white". So CreateWhiteSurface becomes CreateClearSurface: ARGB32, zero-filled. TakeSurface then hands out premultiplied ARGB32 for blank pages and RGB24 for bitmaps, and the header comments need to say so. Other users of the old function need a look. Pattern padding becomes transparent, so the gaps between cells show the backdrop. Uncoloured cells must read their coverage from alpha instead of from green. TCellPicture::White should still fill the surface with 0xFF explicitly, so that case stays white.

There are edge cases to check. An object that only partly covers a pixel must leave that fraction of the old content: at x 40 with blue starting at 40.5 the result is halfway. A soft mask and knockout can both be in force at once. Bounds can be empty. The alpha pointer must be restored even when nothing gets drawn.

A test should use a yellow page and a knockout group that paints red over x 0..60, then blue over x 40.5..100. The blue should be painted either directly or as an inner group. It should run with half alpha, Multiply, Multiply at half, and a soft mask, for both isolated and non-isolated groups. It should check the red region, the overlap and the half-covered edge. For example, a non-isolated Multiply over yellow gives black in the overlap, and an isolated one gives pure blue.